When a few frames overrun, such as during a brief full-screen flash, the frame-rate cap drops at once to whatever those slow frames allow. It then stays low for a long time and may never come back. Slow frames should lower the rate gradually, and the rate should recover promptly once frames fit again.

Today `recordFrame` counts overruns, and after `kOverrunsToLower` in a row it sets the cap straight to `floor(kWorkShare / work)`. At 60/s, three 25 ms frames pull the cap down to 32. To come back up, frames have to fill at most `kCalmShare` (half) of a raised rate's interval for `kCalmToRecover` (3) seconds. So a short spike costs a large, slow-to-undo drop. Frames that would fit 80% of the next rate, the very share an overrun is slowed to, never count as calm, and the rate can stay stuck.

I will make each lowering go at most one recovery step down. The new target is the larger of `floor(kWorkShare / work)` and `floor(rate / kRecoveryStep)`. The existing clamp to `rate - 1` still guarantees progress at low rates, and `overrunCap()` still bounds the result. A lasting load still gets down quickly. To make the rate come back promptly, I will cut `kCalmToRecover` to 1 second and set `kCalmShare` to `kWorkShare`, so the thresholds for lowering and recovering match.

Tests should pin down a few things. One overrun burst at 60/s lands between 45 and 59. A further second of 25 ms frames settles where `rate*0.025` is between 0.8 and 1. Frames filling more than 80% of a faster interval keep the rate where it is.